When the forecast folder exists but cannot be opened to take the run lock (a symlink loop, say, or a folder of mode 0333 that can be written but not read), the program only warns and draws unlocked. Two runs can then draw over each other's bitmaps. In that case the run should instead write nothing and say why in one line. Running unlocked with a warning should stay only for a file system that has no locks at all. In neither case may the run remove another run's half-written temporary pictures.

Today `begin_exclusive_run` treats every failure to lock the forecast folder alike. The fixture's symlink-to-itself case expects a lock object with `FolderLock::Outcome::unavailable`. The message is "warning: cannot lock forecast folder fc/: Too many levels of symbolic links; running without keeping other runs out", and the run carries on. That blurs two different situations. If the file system cannot lock at all, no run anywhere is excluded, and going on unlocked is the only choice. If the folder merely cannot be opened, another run may well hold the lock. Drawing anyway is exactly the collision the lock exists to prevent.

So I want the open failure to end the run. `begin_exclusive_run` should return nullptr and print "kurvo_M3000F2: cannot lock forecast folder fc/: Too many levels of symbolic links; no picture written". The unavailable outcome, with its warning, stays only for a file system that reports it has no locks. The lock result has to let `begin_exclusive_run` tell the two apart. Which shape that takes in the real `PosixFileSystem::LockFolder` still needs deciding. I prefer the file system layer to say what kind of failure it met over re-deriving it from the message text.

To test the lockless path without such a disk, the fixture's `begin` gains an overload taking a `FileSystem&`. The existing form forwards to it with `files`. A small `LocklessFileSystem` derived from `PosixFileSystem` overrides only `LockFolder` and returns an unavailable lock with "No locks available". Everything else stays real, so the leftover-file check runs against the actual temp folder. I also switch the fixture's `cartella_previsioni` from "fc\\" to "fc/". The expected messages already said "fc/". The backslash export test is going away alongside, so probably the backslash form is no longer meant to be exercised here.

The sweep of stale temporaries in `www` is the subtle part. A file like `www/.plotM1.gif.abcdef` may belong to a run still writing. When the run stops, it must touch nothing. When it runs unlocked, it cannot know whether another run is active, so it must sweep nothing either. Both tests plant such a file and require it to survive. I need to check the sweep really is gated on an actually held lock, not merely on having a lock object.

Beyond this file, the `--check` report should say the forecast folder "cannot be opened to lock it" and count every picture as lost. An end-to-end test with a mode 0333 folder, run as an ordinary user since root ignores permission bits, should confirm one line of output and nothing written.